The queue card owns its install worker by hand and tears it down in its own destructor, unlike the download worker, which is already a child of the card. The two should have the same lifetime rules, so destroying a card mid-install is handled in one place. The card header and the download worker also carry accessors and helpers nothing uses any more; those should go.

Right now WidgetItem builds DownMoveFileThread with no parent, and ~WidgetItem cancels it, waits for it and deletes it. DownloadThread is created with the card as parent and needs none of that. I'll give the install worker the card as its parent too and default the destructor. That only holds if DownMoveFileThread's own destructor cancels and waits, so I need to check it does before relying on it. I also need to check releaseInstallWorker, which deletes the worker later once it has reported: a pending deleteLater on a child is fine, but it must clear the pointer and never delete it directly. The comment on downMoveFile should then say it is a child rather than owned.

While I'm in the header I'm dropping the unused accessors: item_data, name, fileDir, downListInfo and isFinished. I'm also dropping the ownsRecord and stepPathError declarations, along with stepPathError's definition. DownloadThread::cacheDir goes too. Any test that reads these has to switch to what the card still exposes. A test should destroy a card while an install is running and expect no hang, crash or late movefinished call.